When an album's download folder cannot be created, for example because a plain file already sits where that folder belongs, tapping a chapter's download should fail cleanly. It should show the same "download failed" toast that a refused album id gets. It should send no download request, leave nothing in the pool, and restore the row's "↓" button. Otherwise the user is left with a confusing, half-started download.

A refused album id, one that `isPlainFolderName` rejects, already ends in the `album.download_failed` toast, formatted with the chapter's title. It issues no download request and leaves the button reset. A folder that cannot be made is the same situation from the user's side, so I want it to fail through the same path and not reach the network. The failure toast needs the chapter title wherever the job fails. So the `Job` built in `downloadButtonClicked` now carries `title` as an extra field, and the downloads code can report the failure itself. `failedWith` already calls `markFinished`, so the pool stays empty.

For the test, I place a regular file named "102" inside `folder()` and then tap row 0. The test should pin down four things: the toast text, zero "download" requests, an empty pool for "102", and a download button titled "↓".

The `Context` destructor also changes. Services are swapped out under the lock and destroyed afterwards, because a destructor may look services up again. I should check that view teardown in this test runs cleanly with that.